When a message goes out through the web send page while no radio is connected, the chat's send notice appears. If an internet poll begins while that send is still loading, the poll replaces the notice with its own "COLLECTING INTERNET DATA" text. When the send then finishes, it hides the notice and takes the poll's message with it. The poll's notice should stay up until the poll itself ends it.

The web message queue records in `noticeShown_` that the shared Text10 notice carries its text, and `ShowsNotice()` reports this. When a send finishes, or when its failure display times out through `failureShown_`, the queue hides the notice on that basis. The internet side's `showNotice` callback in `Form1::WireInternet` writes its own text and shows Text10 without telling the chat side. So the queue still believes it owns the notice and hides the poll's text when its send ends. The same thing can happen later, from the failure timer.

One option is to compare the notice text before hiding it. Another is to add an owner token to the notice. Both are heavier than clearing the flag the queue already keeps. I plan to give the queue a `NoticeTaken()` that resets `noticeShown_` and stops `failureShown_`. The internet `showNotice` callback calls it through the chat service, guarded against a null `chat_service_`. The chat service will probably need a small forwarding method and a way to ask whether the send notice is shown. The next send sets the flag again when it shows its own text.

The test should queue a send against a route that responds slowly, then start a raw poll and check that the poll text is showing. It should wait for the send to finish and check that the notice is still visible and no longer owned by the chat. Finally, it should arm the pause and check that the poll's watchdog hides the notice as before.